The drill always deals the opponents random cards, so I can only practise equity against random hands. That tells me little about real play, where opponents hold a plausible range. I want to choose, at the top of the drill window, whether opponents hold random cards or a range, either a preset or one I type. Changing that choice while a spot is unanswered should deal a fresh spot, as the street, table size and card choices already do. Each answer should record which range it was played against, so the record and summaries can split random spots from range spots. Older records must keep working.

Today the dialog's constructor builds the choices row, the teaching area, the record line and the buttons. The tab chain starts at m_street. DealSpot draws either a weak spot from the record or a plain random spot from m_generator and Choice(). OnChoiceChanged redeals while the stage is Asking and the new street, table size or hole cards no longer fit m_spot. Finish fills an Answer and adds it to m_record. Nothing anywhere carries an opponents' range, so every answer is implicitly against random hands. The summary side already has an OpponentsOf hook that always returns Random, waiting for the record to hold a range.

I'll add an opponents selector as the first control, building it in a separate BuildOpponents that lives in its own source file so this file stays focused. ReadOpponents parses the selection into m_opponentRange and returns false while typed text does not parse. OnChoiceChanged has to bail out on that false, just as it already does while typed cards are pending. Otherwise a half-typed range would trigger redeals on every keystroke. For the fit test I compare the formatted range against m_spot.opponents, with an empty string meaning random cards. That way the spot itself says which range it was dealt under, with no separate flag. A string compare on the canonical FormatRange output is simpler than comparing range objects, and it is the same string the record will store.

Dealing gets a DealRangeSpot helper that returns false when no range is set, and the existing weak or random draw stays the fallback. One wrinkle: a range can fail to yield a spot, for instance when it conflicts with the fixed hole cards. In that case I expect m_spot.opponents to be empty while m_opponentRange is set. The helper probably leaves a note explaining why, so DealSpot must not clear the note then. It only clears it when there is no range or the spot really carries one. The CallOrFold stake is still drawn afterwards either way.

Finish copies m_spot.opponents into the answer. The record then needs a new opponents column, added to older files in place and only once. OpponentsOf treats an empty string as Random and anything else as Range. Summaries should split by opponents, including per session, and the record dialog's rows and chart text need to distinguish "Random opponents" from "Opponents with a range". The header comment and the tab order for m_opponents change too.

Tests should cover several things. An old database opened three times keeps its three answers, gains the new one with "QQ+, AKs", and counts three random answers and one ranged. The dialog's tab chain should now include m_opponents after m_close wraps around. The record dialog should show the split rows and the per-session opponent breakdown in the chart description.